The shared page header exposes several low-level helpers: marking values or pages changed or unchanged, setting up and opening the help link, and colouring it. Pages can call them directly and bypass the Page class. For example, ClientPage lights Apply by passing its window to a free function. These helpers should be internal to the implementation, and pages should go through Page members instead. This keeps the page API small and consistent.

Right now the header declares MarkValuesChanged, MarkPageChanged, MarkPageUnchanged, SetupHelpLink, OpenHelpLink and HelpLinkColor next to Page. Page::MarkChanged already wraps MarkValuesChanged and skips it while initializing_ is set. Nothing wraps the plain "light Apply" case, so ClientPage handles kMarkChangedMessage by calling MarkPageChanged(window()) itself. That is the leak I want to close. The fix is a new Page::MarkSheetChanged() that calls MarkPageChanged(window_). This one does not check initializing_, because it is for values the page has already recorded itself. I considered reusing MarkChanged(0) instead, but it would also set settingsDirty and be silenced during initialization, and that is not the same behaviour.

Next I move the helper definitions into the anonymous namespace, above the Page members that use them. ApplySettings still calls MarkPageUnchanged, so the helpers have to be defined before it. The help-link helpers are probably used by Page itself for initialization and message handling, but other pages may still call them and I need to check. Any remaining outside caller will fail to compile, and that is useful. A test should confirm that Apply lights on kMarkChangedMessage, and that the help link still gets its font and colour.